The jovar log file no longer starts empty on each launch. Earlier runs' lines stay, and each line is tagged with the process that wrote it. The input test still reads the whole file, so it can match lines from other runs. It should check only its own run's lines, so that a stray "ref_count error" from another launch can't fail it, or hide a missing line.

Today the console/screenshot/dock test reads XDG_STATE_HOME plus "/Quillmark/Zolvan2/jovar.log" straight through ztest::ReadFile and searches it for "ref_count error". That worked while opening the log truncated it. Now the handler appends, and each line on disk is prefixed with "[pid] ". So a plain read gives prefixed lines mixed with lines from earlier jovar launches in the same state folder. The file may also have rolled over into a ".1" sibling partway through a run.

I'll give RunResult the spawned pid and add a RunLog helper in the shared jovar test header. It reads the ".1" file followed by the current file and passes the result to ztest::ProcessLog with that pid, so it returns only this run's lines with the prefixes stripped. The other places that read the log this way change to the same helper. These are the offscreen, soak, dialogs and world-runner tests.

I'm not filtering by "last run" here, because the pid is known exactly. If the spawn fails, the pid stays -1 and the filtered log probably comes back empty. The status checks should catch that case first. The test should still confirm that the absence of "ref_count error" refers to this run's own lines.